The main window class has grown into one large object that holds everything itself: the desktop and tablet looks, the background colour, the scroll-bar width, the column layout and the locate box. All their state and handlers sit directly on it. This makes the window hard to follow and hard to change safely. I want each of these parts to own its own state and behaviour, and to be reached through the window. What the user sees and what gets stored must not change. The display tests need to follow the new way of reaching the display handlers.

Right now NameList does all of this itself. It declares DesktopMode_Click, TabletMode_Click, SelectColor_Click, RestoreColor_Click, ScrollBarWidth_Click and backColor directly, and the display tests call them on the window: start().TabletMode_Click(), w.backColor(), w.ScrollBarWidth_Click(). The column state lives as members of the window: mbColumnsChanged, mPlacingColumns, mGridColumns, mGridRowHeight and the Table1Binding pointer. The locate box handlers sit there too. The window header is the place where three unrelated concerns share one set of private fields.

My plan is to split these into DisplayModes, ColumnLayout and LocateBox. Each one holds a reference to the window and has its own state. The window hands them out through display(), columnLayout() and locateBox(). Inside DisplayModes, backColor reads mWindow.client's palette, as the window did before. applyLook sets the grid row height through columnLayout().setRowHeightTwips and sets fonts on Table1, cmbSort and txtLocate. The scroll-bar limits become named constants in that file, 120 and 1500, so the range is stated once. The limits themselves do not change, because the test still expects "119" and "1501" to be refused.

I considered a lighter route: keep the methods on NameList and only move their bodies into separate source files, which is roughly what NameListDisplay.cpp already does. That keeps the one header full of shared state, though, and nothing stops the display code from touching the column fields. Real objects keep each part's state private.

The cost is the command table. It maps object names to member-function pointers of NameList through the CommandHandler alias, and those pointers can no longer name DisplayModes methods. I'm changing CommandHandler to std::function<void(NameList &)>, so an entry can forward to w.display().TabletMode_Click(). Every entry for a moved handler has to be rewritten, and I need to check that anything that invokes a handler calls it with the window rather than with pointer-to-member syntax. The colour helpers colourValue and colourOfValue move with the display code. The alignment and grid column helpers leave the window's source for ColumnLayout. The includes for the printing and send-input headers drop out of the display file, so I need to check whether ChangePrinter_Click and mnuPageBreakAlpha_Click, which stay declared on the window, still compile wherever they end up.

Edge cases to watch are ordering at startup and at the next start. applyLook now depends on columnLayout() existing, so the window must create ColumnLayout before DisplayModes applies a look. The tablet setting must still survive a closeWindow and a database reset. The colour rules must also hold: choosing the colour already shown writes nothing, cancelling writes nothing, and RestoreColor writes every time. A stored value keeps red in the low byte.

The tests mostly stay the same in what they check and only change how they reach the handlers, through w.display(). Menu triggers such as menuItem("SelectColor")->trigger() must still land in the moved handlers, and those assertions confirm that the command table forwards correctly. The scroll-bar tests still pin down that a padded " 1500 " is accepted and stored, and that out-of-range or non-numeric answers give the same refusal message. An empty answer must show only the question. A settings file that cannot be written must report "Error - change not made" with the critical icon.